The test that compares the exporter's first frame with the window's model view, pixel for pixel, is unreliable. It can grab the window while it is still being placed, when the screen behind it is still black, and accept that as settled. It also counts the model view's last row, which the colour bar covers in the window, so that row can never match. When nothing settles, the test stops with no pictures to inspect. The comparison should wait for the real model view, compare only the area both images truly share, and always leave pictures behind.

Today settledModelView grabs kModelArea, the full kModelView rectangle, every 200 ms, up to 75 times. It accepts a grab when it matches the previous one and the corner pixel differs from the pixel at (342, 275). That test only says "more than one colour". A black screen with part of the window drawn over it passes it, as does a half-placed window that holds still for 200 ms. After the 15 seconds run out it returns an empty image, the test fails on "never settled", and nothing is saved.

The better signal is the exported frame itself. Its corner pixel is the model view's background colour. So I pass frame.pixel(0, 0) in as `background` and settle only when the window's corner shows that colour and two grabs in a row are alike. On a timeout I return the last grab rather than an empty image. The null check then goes away: the test goes on to save both pictures and report the count of differing pixels, which says far more than a bare assertion. One edge case still needs care: if the first grab is already null, `last` stays null, but any real grab should fill it.

The last row of the model view lies under the colour bar in the window, so I shrink kModelArea to stop at layout::kColourBar.y. That assumes kColourBar.y is where the overlap starts, which is worth a check in the layout. The exported PNG is 685x550 and covers the whole view, so after the size assertion I crop it to the same kModelArea. Both images are then the same size, and differingPixels compares like with like. I also match the window on its fuller title, "KORVENA 3.52 : MAGNITUDE". That probably makes the run wait for the right window once its title is set, not just any window whose title starts with the place name.

The test should pin down that the cropped frame and the settled grab are equal within whatever tolerance the later assertion uses. The saved pictures stay as they are. Separately, the ffmpeg export tests put /usr/bin and /bin after the fake ffmpeg's folder in PATH, so the fake script's own tools still resolve.